When the tire envelope's positions do not unite whole at the first turn of the facets, the sweep quietly retries at later turns. It can return a body whose surfaces sit up to a facet's height away from a first-turn build, and the user is never told. Clearances read off such an envelope can then differ without explanation. The user should get a warning that names the turn used, its angle in degrees and the largest possible difference. The fallback path also needs fast, deterministic tests: today only a four-minute real grid reaches it.

Today `MakeWheelSweep` walks `kFacetTurns`, a list of angles already in radians. At each turn it turns each position's facets and calls `Unite`. If `Unite` fails and neither the time limit stopped it nor the modeller threw, the loop moves on to the next turn. The caller gets a body or an error code and nothing else. Nothing says which turn produced the body. Because the facets of a 24-segment sweep stand proud of the true tread, a body from a later turn can differ from a first-turn body by about one facet's height. The header comment puts that at 2.9 mm for a 340 mm radius.

So the sweep needs an optional `WheelFacets*` out-parameter. I reset it at entry and refill it at every turn it tries, so on success it holds the ordinal of the turn that worked, that turn's angle in degrees and the facet height. The height is the largest radial coordinate of the section actually swept times (1/cos(π/kSegments) − 1). That must be the grown section when there is an offset. Today the grown section lives in a local `wider` that is thrown away, so I keep it in a `swept` vector that starts as `section` and is replaced by `Grown`. To report degrees I keep the table in degrees as `kFacetTurnDegrees` and convert to radians in the loop; that avoids dividing back. The warning text and the unit scaling belong to the caller, which multiplies by the length scale factor before printing. The signature change has to run through the modeller interface, the OCCT modeller and the kernel front end.

For tests, I considered hunting for more real grids that fail at a given turn. That is slow and fragile across modeller versions. Instead I add a per-turn override: a static vector set by `SetWheelUnionsForTests`, where an empty vector means the modeller runs as usual. At each index the test can ask `Unite` to throw a `Standard_Failure` or to return false (`FallsShort`). It can also crack the result of each fuse, after unify and before the soundness, volume and point checks. The crack is either a short internal slit edge in the first planar face or a copy of that face laid over it with EXTERNAL orientation. The copy reuses the face's wires, so shared edges stay shared and only the intended defect is added. The slit is placed at a grid point whose neighbourhood classifies fully inside the face, so it never touches a boundary. If no solid of one shell or no planar face exists, `Cracked` returns false and the shape is left alone.

`FallsShort` does not set `stopped`, so the loop goes on to the next turn, which is the path the warning is about. By the comment on `Unite`, a throw sets `stopped`, so `Throws` should end the sweep with `ZV_ERROR_geometry` instead of retrying. The test should confirm that. I expect the slit and the overlaid face to make the fuse's own checks or the file read-back reject the union. That still needs confirming against `Sound` and `ReadsBackWhole`, which is why `CrackForTests` also exposes the crack on an existing body.

Edge cases: indexes past the end of the override vector fall back to `Modeller`. The caller's ordinal table covers only three turns. The static vector outlives a test, so a test fixture must clear it, along with the geometry limit, on destruction.

Tests should pin down several things. The slow 16×1 grid should emit exactly one warning naming the third turn, 11.7 degrees and 2.934. Forcing `FallsShort` or a crack at the first turn should lead to a second-turn body and warning. Forcing failure at every turn should return an error. `Throws` should stop at once. A first-turn success should produce no warning.